When the .bin target folder on page 1 does not exist, pressing the make-bins button only shows "Error with : "…\TST9999.BIN"" after a test picture has already been tried. The user is not told that the folder is missing. After such a failure, the tools' output file stays in the working folder, and the LED still shows the test picture's title. The run's own messages are also fixed German text, so a translated language file cannot change them. Wanted: a missing target or source folder is named clearly before any test work starts. A failed calibration leaves nothing behind and restores the page's status. These messages come from the language file, falling back to German.

Today `SpeedButton14Click` goes straight into `CalibrateLogoLevel`. It builds a batch for the test picture and then checks `FileSize` of the test .bin in the target folder. If that folder does not exist, the size comes back negative and `fail` shows the bare "Error with" box. The user never learns that the folder itself is the problem. A missing source folder only appears later, as a memo line from `MakeAllBins`, after the calibration has run.

I want a check, `FoldersExist`, that runs before calibration and is joined to it with `&&`. Then the existing exit path handles the rest: the memo count and the controls being given back stay as they are. The check tests the target first and then the source, with `platform::IsDirectory`, and only when the path is non-empty. An empty path is left to whatever handles it already. On failure it shows a single error box, switches back to the bin page and returns false. For the source folder I reuse the same "Ordner kann nicht gelesen werden" text that `MakeAllBins` writes to the memo, so there is one message for one situation.

For the failure cleanup, `fail` should remove what c2bin writes in the working folder. That is `e2logo.bin`, which the batch would normally move. I name it in a constant next to the test names. The same lambda should also put `LanguageString(88)` back into the status line, so the LED stops showing the test. The file is removed by a relative name, so it depends on the current folder being the one the tools write into. The tests should confirm that this holds.

For the texts, I keep the German strings but route them through `BuildText` with numbered placeholders. A language file that has the number wins. An older file without it falls back to the compiled-in German instead of "missing: Str…". This is better than adding more concatenations around `LanguageString` calls, because positional `%1`…`%9` lets a translation reorder the parts. Substitution must not re-expand an argument that itself contains "%1", because a folder name could. Placeholders with no matching argument stay literal. I shorten the long texts while moving them. A small `Seconds` helper formats `removalLimitMs` for the two timeout messages.

This touches more than this file. The message numbers and their German texts need a home, and the shipped language file should carry those German texts. The language-file test's `Used` check has to accept the new numbers. The header needs the new method declared. Existing tests that match exact wording change. For example, the stalled-batch memo becomes "tmpbat.bat endete nicht in 60 s". The page test for a missing target should now expect the new box instead of "Error with".

Tests should pin down several cases. With a nonexistent target folder there is exactly one error box that names the folder, no test picture, no batch run, the memo still ends in "0 " plus `LanguageString(40)`, and the layout controls are back. A missing source folder gets the same treatment. When mklogo fails with a leftover `e2logo.bin`, the file is gone afterwards and the last status is `LanguageString(88)`. For `BuildText` itself: the German fallback, the file's text when present, an empty result for a number with no build string, and arguments that are inserted literally.